The layout of the records that a folder listing returns through a folder's handle (FILE_DIRECTORY_INFORMATION: next-entry offset, end of file, attributes, name length, name) is written out twice in this file. The entry-by-entry listing that stands in for FindFirstFileA/FindNextFileA has its own offsets and reader, and the preparation of folders ahead of the walk has another set. Each has its own check that a record, and its name, lie within the filled part of the buffer. Both places should read records the same way from one description, so that a fix to the layout or the bounds cannot reach only one of them.

Today `FolderListing` carries private constants for the record offsets (0, 40, 56, 60, 64) and a `U32` member that copies four bytes out of `buffer_`. `Take` uses them to check that `offset_ + kName` fits in `filled_`, advance by the next-entry offset, fill attributes and the two size halves, and work out how many name units lie wholly in the buffer. Further down, at namespace scope, the same five constants appear again with a free `ReadU32`. `PrepareFolder` repeats the same bounds test, the same name-length rule and its own assembly of the 64-bit length from the two halves. Both copies are correct today, but they are the same parser written twice.

I plan to pull the reading of one record into a single function. It takes the buffer, the filled count and the byte offset, and fills a small plain struct with the next offset, attributes, the 64-bit length, a pointer to the name and its unit count. It returns false when no whole fixed part starts at that offset. The name rule stays exactly as both copies have it: units are half the name length when `at + kName + nameLength <= filled`, and 0 otherwise. A free function with plain arguments suits both callers. One works on a member `std::vector` with its own `offset_`. The other works on a buffer passed in, with a local `entry`. A member of `FolderListing` would not serve `PrepareFolder`, and a class wrapping an iterator would need more than either caller needs.

In `Take`, a failed read keeps the current behaviour: `offset_` jumps to `filled_` and `Next` runs. Otherwise `offset_` advances by `record.next`, or to `filled_` when it is zero. The size halves come from casting the 64-bit length and its upper 32 bits back to `DWORD`, which gives what the two separate reads gave. The name copy becomes `wideName.assign(record.name, units)`. With zero units this yields an empty string, the same as before. It now reads through a `wchar_t` pointer instead of `memcpy`. `PrepareFolder` already reads names that way, and records should start on aligned offsets within the listing buffer, so this is probably fine. Still, it is worth a look.

In `PrepareFolder`, the loop condition becomes `!cancel && ReadRecord(...)` in place of the bound test followed by the cancel test. Only the order of the two checks changes, and both are cheap. The loop body keeps `attributes`, `units` and `name` as locals, so the dot test, the directory branch (which still skips a directory whose name is not wholly in the buffer), the reparse check and the clamp of the length to `INT64_MAX` all read the same. The loop still ends on a zero next offset and otherwise adds it to `entry`. The duplicate constants and `ReadU32` then go away. While I am in the file, `UseWalkThreads` and `UseFoldersPreparedAhead` can each become a single `std::exchange`. They still clamp negative thread counts to 0 and return the previous value. I need to make sure `<utility>` is reachable from this file.

The edge cases to keep are these. A buffer ending partway through a record's fixed part stops the walk over records. A name longer than what remains yields zero units rather than a read past `filled`. An odd name length rounds down. The last record carries a zero next offset. A length with its high half set must come out whole.

Tests should cover the following: a buffer holding two records, with the second reached through the next offset and ending the walk; a fixed part cut short at the end, which the reader refuses; a name overrunning `filled`, which gives zero units; and an end-of-file value above 4 GiB, which produces the right `sizeHigh`/`sizeLow` in a listing and the right length in prepared steps. Both paths should agree on the entries they report for the same folder.